A long note in the toolbar's status area can run past the space that is left and get pushed out of sight. Then the user never sees it, or sees only its start, and can't tell what happened. A long message should stay visible in the free toolbar space and be cut in the middle, so both its beginning and its end can be read. Code and tests that ask for the current status text must still get the whole message, not the shortened one.

Today CreateToolBar adds an expanding spacer widget and then a plain QLabel, m_statusLabel, with an 8-pixel right margin. ShowStatus calls setText on that label and starts a single-shot timer, and the timer's timeout clears the label. statusText returns label->text(). A QLabel wants its full text width, so a long note either forces the toolbar wider or gets pushed past the visible edge. Nothing shortens it.

I'll replace the label with a small label class that keeps the full string and paints a middle-elided version fitted to its current width. It will live in its own header under app/. The label itself should take up the free toolbar space. That makes the separate spacer unnecessary, so I drop it and give the label an 8-pixel left margin to keep the note off the last action. The header's m_statusLabel member becomes the new type behind a forward declaration. Setting the text goes through SetFullText and clearing goes through ClearFullText, which the timer now connects to. statusText returns FullText, so callers and tests keep seeing the exact message. I avoid subclass tricks that override QLabel::text, because text() isn't virtual and code holding a QLabel pointer would see the wrong thing.

The label has to re-elide when it is resized, and the elided result must never be what a reader of the status gets back. An empty string and a string that already fits should show unchanged. Tests should check three things. A long note appears elided with an ellipsis while statusText still returns the full text. A short note is shown whole. After the timer fires, both the shown text and the full text are empty.